The C++ sources in this project no longer share one layout. Some files open function bodies with the brace on its own line, while others, including the date and number helpers, keep it on the signature line. Short one-statement functions are spread over three lines in some places and kept on one line in others. Case labels, wrapped conditions and namespace closing comments also vary from file to file. This makes reviews noisy and invites reformatting churn in unrelated edits. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour.

This file holds the stored-date helpers (`storedDate`, `parseStoredDate`, `parseStoredDateParts`), serial-date conversion (`fromSerial`, `toSerial`), `roundDecimal`, `numberText`, `expandYear`, `weekday` and `weekOfYear`. Today every function body opens with the brace on the signature line. Trivial one-liners such as the two `storedDate` overloads and the `const char*` overload of `parseStoredDate` are split over three lines. The `parseDigits` template has its `template <typename Ch>` on a separate line. The `if (i < 0) … else …` in `roundDecimal` has both branches on single lines. The namespace closers use two spaces before the comment. Other files already open function bodies on their own line, for example `sqlType` and `storedForm`, so the inconsistency runs across files and not just within one.

The root cause is hand formatting with no shared rule. I don't want to fix it by editing layout by hand, because that only moves the drift somewhere else. I'd rather settle one formatter configuration and apply it mechanically to every source file. The target style falls out of what most of the code already does. Function braces go on their own line. A function whose body is a single short statement collapses onto one line. Template headers sit on the same line as the declaration. `if`/`else` with bodies goes on separate lines. Namespace closers get three spaces before the comment. Lambdas keep their brace on the same line, which is why `digit` inside `parseDigits` and `number` inside `storedForm` should stay as they are.

The same pass has visible effects elsewhere. Grouped `case` labels in `isInteger`, `isNumericType` and `sqlType` split to one label per line, with a short body kept on the last label's line. Long boolean conditions, as in `storedForm` and `customDate`, wrap with the `||` leading the continuation line. The `forms` array in `parseDateText` gets column-aligned. Any other file the formatter touches simply comes along. Treating it as one sweep is cleaner than mixing it with functional edits.

The main risk is an accidental semantic change. Pure whitespace and brace moves can't alter behaviour in C++. Still, I'll check that the split `if`/`else` in `roundDecimal` keeps exactly the same branches, since an unbraced `else` is where a careless edit could bite. I'll also check that no string literals or comments get rewrapped in ways that change content. The `"Sì"` literal and the date format strings must stay byte-identical. The comment about view date functions scanning years of lines should stay intact, not reflowed into different wording.

Things I'm deliberately leaving alone: logic, names and signatures. For example, `weekday`'s comment still says Qt's Monday is 1 and Sunday is 7, and the `firstWeekOfYear` rules are unchanged. The change is layout only. Mixing in refactors would defeat the point of a reviewable formatting sweep.

For verification, the project should build unchanged and the existing tests should pass as before. The date parsing, serial conversion, rounding and week-numbering tests are the ones I'd watch. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That idempotence is what keeps the style from drifting again, and it's worth wiring into whatever check the project runs on each change.